Several sources have drifted from the project's formatting style. Some lines run past the configured width, while others are wrapped early even though they would fit. Trailing comments are aligned unevenly, and a few short case labels and declarations are laid out differently from the rest of the code. This creates noise in every later change, because anyone who runs the formatter picks up unrelated whitespace edits. The goal is for these files to match what the formatter produces, with no change to behaviour, so future diffs show only real edits.

The codec table file shows the drift clearly. The trailing comments on `Read`, `Write` and `Tag` in `TBuiltInCodec` are padded one column further than the comments below them need. In `kCodecs`, the JPEG and PCX entries are hand-wrapped in the middle of an initializer, but their neighbours fit on one line. In `ImportMetafile`, the guard on `bw`, `bh` and `BitmapRowBytes(bw, 24) * bh` is split across two lines although it fits on one. The other files have the same kind of problem. There are long single-line lambdas and helpers in a test file, declarations such as `ReadPCXStream`, `HorizontalPass` and `VLCopyPolygonRect` wrapped early, a double blank line, and multi-line short `case` bodies in the PCX writer.

The cause is simply layout that differs from what the formatter produces. It is not a behavioural bug. So the fix is to reformat, not to restructure. I could tidy the table by hand, for example by keeping each codec entry on a single line and shortening the extension strings. But that would be a style choice the formatter would undo the next time it runs. I'd rather accept its output as it comes. When an entry like JPEG or PCX doesn't fit, the formatter puts one field per line. Short entries like PNG, TIFF and GIF stay on one line. The table looks a little uneven, but it is stable.

The main risk is changing meaning by accident, so I need to check a few things. In `kCodecs`, the aggregate initializers must keep their fields in the same order: `Type`, `Read`, `Write`, `Tag`, `Header`, the load and save extensions, the length rule, the boolean and the background rule. Only the line breaks may change. The joined condition in `ImportMetafile` must keep the same operands and the same `||` order, so that the range checks on `bw` and `bh` still short-circuit before the product is computed. The same goes for `FitsBitmap` and the packed-DIB test helpers, where only the wrapping changes. Comments stay word for word.

No new test is needed, because nothing observable changes. The existing codec, PCX and packed-DIB tests should keep passing unchanged. The useful check is that running the formatter over these files again produces no further edits. It may also be worth scanning the rest of the project for the same drift, since other files are probably affected too.